Glyph group numbers for labels, memo deletion, memo pages and memo stores are written as bare numbers or as file-local constants in the input handling, and the renderer repeats some of them. They should come from one shared description of the glyph format, so the two sides cannot drift apart.

Right now this file declares its own MemoDeleteGroup (12) and FirstMemoStoreGroup (17). IsLabelGroup tests for groups 1 through 9 inclusive, and ClickInMemoMode treats 13 or 15 as page A and 14 or 16 as page B. The renderer's AlwaysFull separately hardcodes 15 and 16 as the lit page groups. Nothing ties these numbers together, so a mistake in one place would go unnoticed.

I'll drop the local constants and use named ones from the shared format header instead: FirstLabelGroup and LastLabelGroup, MemoDeleteGroup, MemoPageAGroup, MemoPageALitGroup, MemoPageBGroup, MemoPageBLitGroup, and FirstMemoStoreGroup. The label check has to stay inclusive on both ends, and the store test has to stay `>=`. The renderer and script reader are getting the same treatment for their constants. A test should pin down that clicks on each memo group still pick the same action and that groups 1 and 9 are labels while 0 and 10 are not.